In the path history view, pressing a key while the help panel is showing both hides the help and acts on the list, so an arrow key moves the punch list's focus as it closes the help. A key pressed while help is open should only hide the help, and nothing else. Otherwise users lose their place in the list without seeing it move.

The history view in TPathActivity opens its HelpPanel when Multiply is pressed. Any later key hides the panel again, but it then probably goes on to the Punches list's normal handling. So Down both closes the help and moves focusedRow from 0 to 1. The fix I want is for the key handler to return right after hiding a visible help panel, so the key is used up there. I prefer this to having the list check whether help is open. The rule belongs to whoever owns the help, and keeping it there means every other key the list or view understands is also covered, without a separate check in each place.

The test opens record 31128 and shows the help with Multiply. It presses Down and checks that the help is hidden and the focused row is still 0. It then presses Down again and checks the row is 1, which proves that arrows work normally once the help is gone. The test needs the Keys header for th::vk.